The post pane shows only each post's description, so you can't tell how far a post has got without clicking it and reading the per-file figures in the file pane. Each post row should also show its progress: a bar with text giving the share done and the size still to fetch. It should update live as that post's files download or change state. Updates must not rebuild the whole list, because that loses the view and flickers during a busy download. The description should still take whatever width the pane has left over.

Today cDlgPost builds a single "Description" column, stretches the last section, and on WM_SIZE forces column 0 to the viewport width. The only thing it listens for is updPostList. When that arrives it pushes a dummy char into a cUpdateQueue<char>, and the queue calls refill(), which reloads every id and reselects. The cellText handler answers LVN_GETDISPINFO with the post's postDesc. Nothing in the pane reacts to file progress, so progress can't be shown even if I add a column.

The list view now supports progress columns. There is setProgressColumn and an LVIF_PROGRESS request with iProgress from 0 to PROGRESS_FULL. The file pane already uses this for its own progress column. I'll add a second column at index 1 with a fixed width of 130 and mark it as the progress column. The single-column sizing trick has to go: setting column 0 to the full viewport width would push the progress column off the right edge. Instead I'll set column 0's resize mode to Stretch, so the description gets whatever the fixed progress column leaves. That also makes the setColumnWidth call in on_WM_SIZE unnecessary.

For the cell contents, the handler becomes cell() and branches on iSubItem. For the progress column it asks postProgress(queue, pid) from queueProgress.h and answers two things. The bar is progress.share(PROGRESS_FULL), but only when the mask asks for LVIF_PROGRESS. The text is progressText(progress), written only when the mask asks for text and cchTextMax is positive, and snprintf bounds it. I'm relying on that helper to aggregate the post's files and to count a decoded file as complete. The file pane needed that fix, because a decoded file's segd is emptied. Whether the helper really does this still needs a look. The description branch keeps its existing guards.

Updates are the harder part. updFileProgress can fire once per segment, and refilling the whole list each time would reset the item count and selection far too often. So the queue will carry ints. kPostList (-1) means the list itself changed. Any other value is the filePID of the tfile passed as data, and I only push one when data is non-null. apply() works on the batch. If kPostList appears anywhere in it, one refill() redraws everything and covers the rest of the batch. Otherwise I sort and deduplicate the pids, so that many segment updates collapse into one redraw per post. For each pid I find its row in ids and call redrawCell on the progress column only. Pids not currently shown are skipped. updFileState also goes through this path, since a file finishing or failing changes the post's numbers.

Other parts have to line up with this. cListView needs redrawCell(row, column), and I should confirm it exists and really triggers a repaint of that cell. The header declaration of cDlgPost needs the renamed cell(), the new apply(), and the changes member. discard() in setmodel must refer to the new queue. filePID has to be the post id that ids holds. I'm assuming it's an int matching those ids, but that needs a check.

A test should pin down the following. A progress update for a shown post redraws only that row's progress cell. Duplicate pids within one batch cause a single redraw. An unknown pid is ignored. A batch that contains the list-changed marker does a full refill and nothing else. A null data pointer pushes nothing. The progress cell returns an iProgress between 0 and PROGRESS_FULL, and text that fits cchTextMax. Out-of-range rows, and having no queue, leave the item untouched.